The window has tabs for the box models, frequency response and displacement limits, but nowhere to compare the sealed and vented boxes of the last calculation side by side. We want a new "Analysis" tab for that, with graphs such as cone excursion at a chosen power. It should pick up values typed since the calculation, and it should appear in the build sheet and in picture export.

Right now the main window header declares the tab enum with seven entries, ending at TabDisplacement. It keeps every tab's widgets as members of the window, and it only holds the calculated values in fields like VbSealed, Fc, Qtc, VbVented, Fb, Qloss and the VentDia and VentSpeed arrays. Rather than put yet more members on the window, I want the Analysis tab to be its own widget. So the header needs a forward declaration of AnalysisTab, a pointer member, and TabAnalysis appended to the enum. It goes last so the existing indices keep their values. The tab gets its data through one method, UpdateAnalysis. That method builds a plain snapshot of the driver and both boxes, or marks it as not calculated while CmdFrequency is disabled, so the tab never reaches back into the window.

UpdateAnalysis also reads the live fields: Re, Le in mH, Sd (falling back to the diameter), Xmax (falling back to the coil height and gap), and the power. Any value that is missing, zero or not finite is passed as 0, and the tab tells the user what to enter. The snapshot is refreshed when the tab is opened. Several other places need work: the constructor, the build-sheet and picture export, the screenshot tool, and the random-event test. That test should check that no text on the tab's picture or in its combo boxes reads "nan" or "inf".